Every editor operation (placing, deleting, pasting, moving keys, bringing to front, stepping between plans, dragging) reports its result with separate "done", "modified" and "message" flags on the outcome. This is awkward for callers: "not done" mixes a deliberate refusal with a harmless no-op, and the refusal reason sits apart from the flags that describe it. I want the verdict in one grouped part of the outcome: whether the request was refused, whether the project changed, and the reason for a refusal. Cursor and canvas information should stay separate. The existing behaviour must not change, and the tests, including the Lumiq placement ones, should check the new form.

Today `EditOutcome` gives callers a `done` flag, a `modified` flag and a `message` string. The Lumiq placement tests assert on them directly. A first key reports `done` and `modified`. A full page, a full project, deleting the status-bar thermostat and `bringToFront` all report `!done`. Deleting a key or pressing on an empty project's status bar reports `modified`. Other suites follow the same pattern for plan navigation, copy/paste, key moves and plain placement. The same outcome also carries `cursor` and `canvasChanged`, which describe what the view should do and have nothing to do with the edit's verdict.

The flags mix two ideas. `done == false` covers a real refusal with a user-facing message, like a plan without a picture or pending edits not accepted. It also covers a quiet no-op, like a mouse move without a press or a key move that is already at the canvas edge. A caller asking "did it go through, did it change anything, and if not, why" has to read three loose fields. I want to gather these into one nested verdict holding `refused`, `changed` and `message`, and leave the view-related fields (`cursor`, `canvasChanged`) on the outcome itself. Probably the same answer shape is, or should be, used by the other layers that report a refusal with a message, so the outcome can pass it through unchanged. Whether that shared type already exists still needs a look.

I could simply rename `done` to something clearer and keep the flat struct. But that leaves the verdict scattered among the view fields, and every caller that forwards a refusal would keep copying fields by hand. Nesting the verdict lets it travel as one value. It also keeps behaviour exactly as before, because `refused` is the negation of `done` in every case the tests cover. The key-move and Lumiq-swap tables, which compared `done` with whether anything moved, now compare `!refused` with that same expectation.

Edge cases to keep faithful: a full Lumiq page must be refused before anything is created, before the state is marked modified, and before the property panel is touched. A full project stays refused even when one key sits on a plan outside the pages. The status-bar thermostat still cannot be deleted, and `bringToFront` still refuses for Lumiq keys because the grid defines their order. A mouse move without a press and a step past the first or last plan now read as refused, with `canvasChanged` still false. A plan without a picture must still produce a non-empty message, now on the nested verdict.

Beyond the struct, every operation that builds an `EditOutcome` has to fill the nested fields instead. That includes placement, deletion, copy/paste, the key moves and Lumiq swaps, the plan navigator, and the pending-edits hook path. Any UI code that shows `message` or checks `modified` to set the window's dirty state will need updating too. I'll search the project for every reader of the old fields rather than assume where they are.

The tests should pin down the mapping at each call site. Wherever success was asserted, the new tests assert not-refused. Wherever refusal was asserted, they assert refused. `changed` must still agree with `state.isModified()` after deletions, drags, presses and plan deletion. A refusal must leave the object count, the selection and the modified flag untouched, and the refusal message must survive for the picture-less plan.